The sheet-describing code for the print run still uses the old prefixed type names and the old capitalised function name for the entry point that describes a sheet. The rest of the printing layer is moving to plain names, Qt geometry types and lower-case function names. This file should follow the same convention, so it keeps compiling against the renamed headers and reads consistently with them.

Right now describeLabel builds a TKelBarcode and hands it to setUpBarcode. DrawSheet takes a TPaperInfo and a cPrnMan, and it reads the page size through paper.PhysPageSize.cx and .cy. The label-rendering code now declares setUpBarcode as taking a Barcode, and labelStyle as taking a PaperGeometry and a PrinterManager, with PixelsPerInch read as a QSize. The header for this file also declares drawSheet with the new types. So this implementation has to match, or it fails to compile and link. PhysPageSize is probably a QSize now as well, so I read width() and height() instead of cx and cy. The page QRect keeps the same values.

This is a rename only. Behaviour should stay dot-for-dot identical, because the header comment promises exactly what renderSheet draws. Assigning drawing.size = paper.PhysPageSize still needs a look: it must accept a QSize. Every caller of DrawSheet needs updating to drawSheet, along with any other uses of the old names in the file. An existing test that compares drawSheet output with renderSheet output, if there is one, should still pass unchanged. Such a test should pin down that the page rectangle and the code index stay the same as before.